During a replay there is no way to tell where the bytes in VRAM, CRAM and VSRAM came from. A byte might be in the state from the start, come from a ROM or work-RAM DMA, be written by the 68000, or be made by a fill or a copy. We want the VDP ports to report each write and DMA step to an optional origin tracker. That lets tools trace graphics back to ROM and to the code that put them there. With no tracker attached, behaviour stays exactly as it is.

Today StepDma reads each memory-DMA word through memory_.ReadWord at the moment it writes that word, then steps the source within its 128 KiB window. The tracker needs to know which 68000 addresses a DMA reads from, so it can tell ROM from RAM and, for RAM, which instruction last wrote those bytes. Reporting the source reads one word at a time, mixed in with the unit writes, would make the tracker's bookkeeping awkward. Instead I add ReadDmaSource, called from StartDma once the source and length are known. It reads every word up front into dmaWords_ and reports each address with DmaRead. StepDma then takes words from that buffer using dmaNext_. This keeps the data the same because the 68000 is off its bus until the transfer ends, so nothing can change the source meanwhile. The 128 KiB wrap moves into NextSource so both walks use the same rule. Past the end of the buffer, the word falls back to 0.

The tracker is a raw pointer set by Track and null by default, and every hook checks it. StartDma reports the DMA kind, using RomDma for all memory DMAs and leaving the tracker to sort out RAM. StepDma reports a unit, the fill byte's VRAM address, and the copy's destination and source. Tests should pin down that register and memory results are unchanged whether or not a tracker is attached, that a DMA crossing a 128 KiB boundary wraps the same way in both walks, and that the origin table stays bounded.